The round and bevel commands accept values that make junk geometry, and they do it without a word. A bevel distance of 0, one too small to tell from 0, or a negative one gives a line of no length or stretches the elements past the corner. A fillet radius of 0 gives a dot of an arc. Rounding the two halves of a cut line gives an arc that spans nothing. The CAM run would cut all of these. Such a click should change nothing, open no undo step, and tell the user in the status panel why nothing happened.

Today editRound, at step 3, calls graphic->editRound whenever a candidate centre lies near the click, and it ignores the boolean that comes back. editBevel calls graphic->editBevel with whatever distances were typed, and it ignores that result too. The graphic side only refuses the cases it already knows: elements that are not editable, the same element picked twice, an inactive circle or line, missing tangent points, a bevel end point with no value, a circle with trim in a bevel. So a zero or tiny radius, a zero, tiny or negative distance, and the collinear halves of a cut line all pass through. A fillet between collinear halves has both tangent points in one place. A bevel at a tiny distance has its two end points at one spot.

The guards belong in VGraphic::editRound and editBevel, because that is where the geometry is known and any caller is covered. There I reject a radius or distance that is not at least VTolerance, and a result whose two points pass samePoint. Writing the check as !(x >= VTolerance) means NaN is rejected too. The command still has to say why nothing happened, and the graphic's false cannot tell one cause from another. So the command also checks the typed value itself first and shows a reason: 486 for a bevel distance, 487 for the radius. Where the graphic call returns false, it shows 488 (no fillet) or 489 (no bevel). It also shows 488 when no candidate lies near the click, which today ends silently. showReason goes through VShell::showMessage with ReasonTime, so the message outlives the next mouse move.

In both commands the picks are cleared and the pick starts again after a refusal, just as after a success. A test should cover a bevel at 0, at 1e-300 and at -5, a round of radius 0, and a round of the two halves of a cut line, each with trim on and off. For each it should check that the action returns to step 1, the drawing is unchanged, nextUndoStep does not move, and the status message equals text(reason) after the mouse moves.